The slow-sink reporter test is flaky. It expects the delivered reports to be exactly the first N in order, as if only the newest ones were ever dropped. But once the sender drains a slot, a later report can get into the queue again, so delivery has gaps. The test should check what is actually guaranteed: the oldest reports always arrive, and everything arrives in order with no repeats.

Right now the test bursts kBurst reports at a slow sink and reads the dropped count. It waits for kBurst minus dropped hits and for Stats to go idle. Then it asserts that ReceivedNumbers equals Sequence(delivered), a contiguous run from the start. That describes "drop the newest" too strictly. A report is dropped only while the queue is full. As soon as the sender pulls one off, the next report is accepted. So the delivered set can be the first kQueueCapacity numbers plus scattered later ones, and the exact-sequence comparison fails depending on timing.

I keep the count check by asserting the size equals delivered. I assert that the first kQueueCapacity numbers equal Sequence(capacity), since those always find room. For the rest I assert strict increase using std::adjacent_find with std::greater_equal<int>. That catches both reordering and duplicates in one pass, so I need <functional>. I considered checking that the set is a subset of the burst, but strict increase plus the exact count and the fixed prefix already pin it down well enough. The dropped-count log line check that follows stays as it is.